When the simulated instrument is set to reply slowly, the link that runs it stops listening while it holds a reply back. Any messages the editor sends in that time just pile up and are only handled after the delayed reply has gone out. A real instrument that is slow to answer still takes in and plays what it receives meanwhile. So the simulation gets the order and timing of replies wrong, and the editor's handling of late or overtaken replies cannot be tested against it. Incoming messages should keep being handled while replies are held back. Each reply should still leave at its own time.

Today loop() takes one message off mQueue and sets mWorking. It calls mInstrument.receive with the lock released, then reads replyDelayMs(). If there are replies, it waits on mChanged for the whole delay, looking only at mStopping, and then sends the replies through mToEditor. During that wait the thread does nothing else. deliver() can keep filling mQueue, but nothing is received until the delay is over. So the delay blocks the whole instrument, not just one answer. That serialises request and reply in a way the editor-side code, which now has to reason about replies that come late or get overtaken, should not be able to rely on.

I will keep held-back replies in a queue of their own, mLate, where each reply is stored with the steady_clock time it is due. Each pass of the loop waits for one of three things: stopping, a queued message, or the front of mLate coming due. When mLate is not empty I use wait_until on its front time. Due replies are sent before new messages are taken. A newly received message with a positive delay has its replies pushed onto mLate, all sharing now plus the delay. With no delay they go out at once, as they do today. Because every reply uses the same delay value, appending keeps mLate in time order, provided replyDelayMs() does not change between messages. If it can drop, a later reply could be due before an earlier one and would wait behind it, which is worth a look. A spurious wakeup with nothing due just loops again.

Stopping still returns without sending held replies, so the link still closes promptly. waitIdle must also count mLate as not idle, or callers would think the instrument has gone quiet while replies are still pending. The header needs the mLate member and a small note that messages are taken while a reply is held back.

A test should deliver a message to a slow instrument, then deliver a second one before the first reply is due. It should check that the second message reaches the instrument before the first reply leaves. It should check that replies keep their order and that none leave early. It should check that waitIdle returns only after the last held reply is sent. Destroying the link while replies are held back should still end quickly.